When method 2 is chosen with two frequencies that round down to the same whole hertz (for example 100.2 and 100.7), the resonators cannot tell the tones apart, so the run has nothing to compare. Simulate, measure and analyze should refuse this at the command line with a clear usage error that suggests a fix.

Today RunSimulate, RunMeasureOn and RunAnalyze resolve the MeasurementParameters and RunOptions and go straight on. Nothing checks whether method 2 can actually work with the chosen tones. The resonators are tuned to whole hertz, so firstFrequency and secondFrequency are effectively truncated. Two values with the same integer part land on one resonator, and method 2 has nothing to compare. I'll add a small check next to ResolveRunOptions. It compares std::trunc of both frequencies when run.method is MODE_MEASURE_2 and throws UsageError, so the existing exit code 2 path applies.

The check needs both the parameters and the run options, so it can't live inside either resolver. Each command calls it right after both are resolved, and for measure that is before any sound library starts. The message names both given frequencies and the shared tuned value using %g, and suggests --method 1 or other frequencies. It fits in a 192-byte buffer. Method 1 must stay unaffected. The bad-input test should check that analyze with --f1 100.2 --f2 100.7 exits 2 with text containing "both tuned to 100".